Every file replacement waits on fsync of the file and its folder at commit. That is the right cost for user data. For the face cache, whose lost entries are simply asked for again, it is needless waiting on every store. Callers need a way to choose a replacement without the disk syncs. The default should stay durable.

Today FileReplacement::Commit always calls fsync on the temporary descriptor before closing and renaming it. After a successful rename it also calls SyncFolder on the target. This guarantees that a crash leaves either the old file or the whole new one. FaceCache::Store goes through the same path, though its contents can be rebuilt. So each cache write pays for two disk flushes it does not need. I'll add a Durable option to Style that defaults to true, so every existing caller keeps today's behaviour. The constructor copies it into a member, since Commit no longer sees the style.

Commit then skips both the fsync and the folder sync when Durable is false. The close and the rename keep their error checks either way. I'm choosing an option over a separate non-durable method so the temporary-file and failure handling stay in one place. FaceCache::Store sets Durable to false next to LikeOldFile = false.

A test should confirm that a non-durable commit still replaces the target and sets FCommitted. It should also confirm that a default Style still commits correctly. Skipped syncs can't be observed directly, so the test can only pin these outcomes.